The production line records results only in a CSV log, and that is not enough. Only one station can use the log at a time. A keyboard that is already programmed gets programmed again, with a new serial, when it is plugged back in. A log write that fails stops the whole line. I want results kept in a store that several stations can share. An existing log should move into that store. A keyboard that is already done should be left alone unless someone asks to reprogram it. When the store is briefly unavailable, results should wait and be retried rather than lost. Anything that is never recorded should stay reserved and be reported, with a way to release it (`veltrane-cli station --release`).

Today `Station` opens the CSV log under `logMutex_` at Start, reads the set of passed serials from it, and builds a `SerialPool` from that set. `AdmitLocked` takes a serial from the pool as soon as a keyboard with the right version appears. `End` appends a row. If the append fails, `logFailed_` is set, the station stops with "the log could not be written", and `rowLost_` shows up in the summary. The log is exclusive: an `EWOULDBLOCK` open refuses the start. Nothing checks whether the keyboard on the port already holds a serial, so replugging a finished keyboard burns a fresh serial.

The root problem is that a flat file is both the record and the only source of serial allocation. I'll put a `StationStore` behind the station, passed in next to the port, and let it hand out serials. `NextFree` gives the next serial at Start, and reservations tie a serial to a keyboard identity, station and run. The CSV log stays optional. If a path is given and the store is empty, its rows are imported once and a Store notice says so. Extending the log format with more fields would still leave two stations racing for serials, so that is not enough. Serial allocation moves out of `AdmitLocked`: admission now just gives the slot a ticket and marks it started. Reading the keyboard, reserving and finishing happen in the worker, which I'll rewrite around the store; probably it lives outside this file now.

Store failures must not end the line. A result the store refuses goes into `pending_`, and `RetryPending` runs at the top of every `Scan`. It resends oldest first and stops at the first failure. Each retried result gets its CSV row and a "recorded now in" notice, and the station finishes if that was the last thing holding it. `TakeFinishLocked` refuses to finish while results are pending, unless the user stopped. A user stop sets `givenUp_`, and each leftover result becomes an uncommitted message. The message says the serial stays reserved and how to release it.

The summary needs a cause, so `StopLocked` takes a `StopCause`: Count, User or Fault. `Succeeded` then means no failures, nothing uncommitted, and no keyboard left unhandled. The last condition is waived when the line stopped on purpose, by count or by user. `unhandled` counts attached slots not marked handled. The stopping text also mentions pending results while they still wait.

I also need to cover these edge cases:
- A skipped keyboard does not use up the count. So a slot the station could not start earlier is admitted on a later scan once room opens.
- `Reprogram` only applies to a slot in `Skipped`. It flags the slot for retry, and the scan re-arms it with a new ticket and joins the old worker.
- At Start, a device problem in the port listing is refused before anything is opened.
- The count check adds `count - 1` to the digits of the next free serial and compares the length against `kSerialLimit`.
- Reservations that no keyboard resolved are listed as notices at Start.
- `BuildImageFor` now records a digest of the keyboard bytes, probably so a stored row says which image went onto a keyboard.
- The run identity and station name default from the environment when the setup leaves them empty.
- `PhaseName` gains reading, skipped and busy.

Tests should pin down several things. Import into an empty store gives exactly one notice, and an old log with rows is left alone when the store is not empty. A refused `Finish` keeps the station running until a later scan records the result. Stop turns pending results into uncommitted messages. `Succeeded` holds for a count stop with keyboards still plugged in, but not for a Fault stop. Reprogram works only on a skipped keyboard, and a skipped keyboard frees room for a waiting one. The UI model's store opener and its broken-store message need the same coverage.